When the user changes the depth limit in the window while a mate search is already running, the running search keeps using the value it started with. The search should follow the current setting, and the finished report should show that setting, so that an over-long search can be shortened or extended without restarting it.

Right now `Start` stores `host_.depthLimit()` into the shared atomic `limit_` once. The worker reads it through the `depthLimit` lambda before each deeper call. `Poll` only checks whether the search is `Done`, so the atomic never changes after start. The report then reads `limit_` back, which gives the starting value, not what the user set.

I want the worker to keep reading only the atomic and never touch the window's settings, so the refresh belongs on the GUI thread. In `Poll`, once I know `search_` is non-null, I store the host's current depth limit on every tick. After that I return if the search is not yet `Done`. When the report is built I take the limit straight from `host_.depthLimit()`, which now matches the last value stored. A comment at the initial store should say this atomic mirrors the setting. One gap stays: a change made between the last tick and the end of the search can show a value the worker never saw. A test would drive `Poll` with a changed host limit while the search is running and check both the worker's depth and the reported limit. That is GUI code, so it probably needs a fake host.